At the end of a parcelio-batch run, nothing says how the parcels ended up. After several hundred numbers, the user has to scan the records to see how many were signed for, how many await pickup and how many are problem parcels. The run should close with a short GBK line on the terminal giving the total and the count per state.

The output side already has a ProgressLine that shows done, failed, rate and time left while a run goes on. It has nothing that sums up the parcels by state once the run ends. Records now carry a ParcelState in the CSV column and the JSON state fields, so the counts can be kept per state. I'll declare StateCounts in the header as an array indexed by ParcelState and sized by kParcelStates. Next to ProgressLine I'll add StateSummary, which totals the counts and then appends, in ParcelState order, each state that occurred with its name and count. The first is set off with "：" and the rest with "，", matching the example "300 个单号：已签收 212，待取件 31，问题件 6".

States with a count of zero are left out. If every count is zero, the line reads "0 个单号" with no separator. The caller that tallies states and prints this still needs wiring. A test should check the order, the skipped zeros, the separators, and the empty case.